When the database file is deleted or moved while the program runs, saving fails with a message that says nothing useful. When a table has used up its largest key, adding a row is reported as a full disk. Users need both failures explained in Indonesian for what they really are.

Right now engineFailureMeaning masks the code with 0xFF, so SQLITE_READONLY_DBMOVED falls into the plain read-only case. A user whose data file vanished mid-session would be told the database is read-only. I need to test for the full extended code before the switch. The switch only sees primary codes, so this check has to come first. The callers probably need to pass the extended code from the handle; engineFailure appears to do that, which is worth checking.

For used-up keys the engine returns SQLITE_FULL, which reads like a disk problem. engineFailureMeaning cannot tell the two apart from the code alone. So I am adding noFreeKeyMeaning, which takes the table name. The insert path decides whether the keys are really exhausted, by checking that max(rowid) or the sqlite_sequence value equals the int64 maximum. It then builds the message with the engine text appended. Tests should pin down both messages: one after the file is removed while open, and one after inserting into a table whose key already sits at the maximum. The shared failure helper makes the second test easy to write.